Today `pendulo dropbox connect` works only with `--token TOKEN`, so a user has to generate an access token for Pendulo's Dropbox application by hand before the command line can connect. The command should offer Dropbox's normal sign-in instead. By default it should open Dropbox's authorisation page in the browser and finish once the browser returns to Pendulo. For machines whose browser cannot return to Pendulo, the user should be able to paste the code the page shows. A long-lived token should still be accepted, and the help text should describe all three ways.

Right now `DropboxCommand::run` treats `connect` as needing a token. It passes `--token` into `connect()`, which trims the token and asks Dropbox whose token it is through `accountOfToken`. It stores the token only when Dropbox accepts it. With an empty token it fails with "connect needs --token TOKEN". Any other action given `--token` is rejected as a usage error. The help epilogue describes only that path, and its example pastes a token.

The backend now understands refresh tokens and expiry. Tokens can be renewed and stored again, and a refusal disconnects the account. So the command line can offer the regular authorisation flow rather than making people mint tokens by hand. I'm keeping the exchange, the state checking, the browser launch and the waiting for the return out of this file. They go in a separate `DropboxConnectFlow` with two entry points: `connectThroughBrowser(session, keychain)` and `connectWithPastedCode(session, keychain, input)`. `DropboxCommand` stays a thin dispatcher. The pasted-code variant takes a `QTextStream` rather than reading stdin itself, so it can be driven from any stream. Here I wrap stdin.

I'll add a boolean `--code` option beside `--token`. Under `connect`, giving both is a usage error saying they exclude each other. `--token` alone keeps today's `connect()` path. `--code` alone reads the pasted code from standard input. Neither means the browser flow, which becomes the new default. For `status` and `disconnect`, either option is still a usage error, and the message names whichever option was given, token first if both are present. Since `connect()` is now reached only when `--token` was set, its empty-token message becomes "--token needs a token". The old wording no longer fits when `connect` is valid on its own.

The usage string changes to "connect [--code | --token TOKEN] | status | disconnect". The `--token` description now says the token is long-lived, so it isn't confused with the short-lived tokens the flow produces. The epilogue explains the browser return and the `--code` fallback. It keeps the point that tokens live in the secret store (Secret Service or KWallet), never in a file, and that the sync method becomes Dropbox. The examples become plain `connect` and `connect --code`, along with `status`. The header comment on `DropboxCommand` gets the same new usage line.

There are edge cases I can't settle here and need to check in the flow. One is a pasted code that is empty or has surrounding whitespace. Another is stdin closing before a code arrives. A third is a browser return arriving through the single-instance channel while the command waits, including a forged return with the wrong state. Those belong to the flow, but how `run` dispatches determines which one is reached.

The test should run the real binary against the fake Dropbox server, once for each mode. The app key comes from the environment, and there is a private runtime directory so the single-instance channel doesn't meet another Pendulo. `BROWSER` is set to a no-op so nothing opens. The test waits for the "Code: " or "Waiting for Dropbox" prompt and takes the https page from stdout. Then it authorises against the fake server. In the pasted case it writes the answer to stdin. In the browser case it first hands over a forged `penduloapp://dropbox` return, which must exit 0 and leave the connecting process running, and then hands over the real return. The test skips without a D-Bus session, because the keychain needs a Secret Service.